The schedule set-up window and the report window now exist. Even so, their commands in the main window are still held back as "not built yet". These are the schedule names and pairs menu items and buttons, and the pair schema, court schema, times played, cross table, edit and report button commands. They stay disabled whatever their groups say, so users cannot reach those windows. These commands should follow their groups like every other command. It should also still be possible to check the hold-back rule for commands that do not exist yet.

At present the header has a fixed PendingCommands array of ten commands. It covers the schedule set-up window (SchemaNamen, SchemaParen, NaamSpdBtn, PaarSpdBtn) and the report window (PaarSchema, BaanSchema, AantalGespeeld, Kruistabel, Wijzigen, UitSpdBtn). WindowStates::Pending is a static function that does a std::find over that array. Enabled combines the group's last switch with "not pending". Both windows exist now, so every entry has to go and the array becomes empty.

Emptying the array alone breaks the rule's only test, which iterates PendingCommands. An empty loop would test nothing. So I inject the pending set. The constructor takes a std::span<const MainCommand> that defaults to PendingCommands. It marks each given command in an Off array indexed by the command, and Pending becomes a const member that reads Off. That also drops the linear search and the <algorithm> include. I make the constructor explicit so a span never converts silently into a WindowStates. The default keeps every existing WindowStates construction unchanged. The header comment needs to say how to use the list from now on: add a command when it arrives before its window, and remove it when the window lands.

The tests should pin down several things. An injected set that mixes a group command with an always-on one (PrintBitBtn) stays off from start-up on, even after all three groups are switched on. The rest, including the now-free schedule and report commands, comes on. PendingCommands is empty. A separate test should show that the report group is switched on and off by EnableUitVoerItems alone and does not follow list-state changes. The file-command set in the tests grows by the schedule commands, which now follow M.